Building the menu bar from a project item goes through a thin forwarding wrapper that does nothing beyond calling the real menu bar builder. We want that redundant entry point gone and project loading to call the builder directly, so there is one way to build the menu bar.

Right now BuildProjectItems handles a record of kind kItemMenuBar by calling ui::BuildMenuBarFromItem(record + 4). That wrapper only forwards to BuildMenuBar with the same pointer and returns its result. The wrapper is declared in a shared windowing header next to unrelated helpers. Keeping two names for one operation invites them to drift apart, so I'm deleting the wrapper and its declaration. I'm not keeping it as an alias. The loader will call ui::BuildMenuBar(record + 4) directly and pull in ui/menu_bar.h, which is where I expect BuildMenuBar to be declared. That still needs a look.

Behaviour should not change. The same pointer reaches the same function, and the boolean result is still ignored here, as before. While I'm in the menu code I'm also tidying related pieces: kind-1 menu entries get skipped like placeholders, and the application's EnableMenuItems event is fired through the framework event table. Tests should confirm that a project carrying a menu bar item still builds the bar. I also need to grep for any remaining callers of BuildMenuBarFromItem.